When several runtimes share one keystore, a recipient revoked or added through one of them goes unnoticed by the others. Their ryx publisher groups keep encrypting with the cipher they built at startup, or at their own last verb, so a revoked reader can still decrypt later lines they emit. Each runtime should encrypt every emitted line for the group's current publisher state, even when another process changed that state. It should also expose the admin operations for adding and revoking recipients, counting revoked leaves, and linking or unlinking vaults.

Today a group's cipher changes only through `reload_group_cipher` or `swap_group_cipher`, and both are called from inside the same runtime. A verb run in another process rewrites the publisher state file, but nothing here looks at that file again. The cause is that `GroupState` has no record of which state file its cipher reflects. I will add an optional `StateFileMark` to it, holding the file's dev and inode plus an open descriptor that pins the inode. Every state write renames a new file into place, so a changed identity means the file was replaced. Holding the fd stops inode reuse from making a new file look like the old one.

In the runtime, `swap_group_cipher` gains an optional mark parameter, and a new `follow_state_file(group)` runs before group encryption in emit. If nothing changed it costs one stat. If the file was replaced, it adopts the file's state and swaps in the rebuilt cipher. If the file does not load, the current cipher stays. A mark of none counts as unknown and forces a reload. The builder takes the mark before it reads the file, so a replacement that happens between mark and read causes one extra reload rather than a missed one. I prefer this to re-reading the file on every emit or adding a watcher, because the stat is cheap and runs at the point where it matters.

I am also declaring the admin verbs: add recipient (the kit name must end in ".ryx.mykit" and is written 0600), revoke, revoked count, and vault link and unlink. Tests should check three things. A revocation made through a second runtime must hold for the first runtime's next emit. An unchanged file must not trigger a rebuild. A corrupt state file must leave the old cipher in place.